The ink measuring helper, probably used by tests to find where skin text lands, is slow. It renders and scans a 260 by 260 canvas for every distinct combination of text, position and size. When the same caption is checked at many places, each place pays for a full render and pixel scan. Whole-pixel positions only move the ink, so one measurement per text and size should serve every position. The returned rectangle for any given position must stay what it is today.

Today Ink keys its cache on the text, the "x,y" position string and n. On a miss it allocates a 260 by 260 ARGB canvas and draws the text at that position with DrawSkinText. It then scans every pixel for alpha above 40 and caches the bounding rectangle. Each new position therefore costs a full draw and about 67,600 pixel reads, even for text already measured elsewhere.

Because the places are whole pixels, drawing at a different spot should only translate the ink. I'll key the cache on text and n alone and always draw at a fixed origin (40,40), held in a constant kOrigin. I'll parse the requested "x,y" and return the cached rectangle translated by the offset from that origin. A fixed origin with some margin keeps ink that extends up or left of the anchor, such as centred or right-aligned text for some n, on the canvas.

That lets me shrink the canvas to 200 by 60. Single-line text at size 12 probably fits, but I should check that no measured text is wider than about 160 pixels past the origin, or the ink would be clipped without any warning. A malformed at string gives value/toInt of 0, a shift of −40, which matches drawing at 0,0 as before. The cache entry is inserted with emplace, and the translated copy is returned.

A test should check that Ink gives the same rectangle as the old per-position render at several places, including some near 0.